Batch rename looks up each item's catalog cell afresh before renaming it, in case the progress callback changed the catalog. That lookup probably costs a search per item, so large batches do extra work even though the item almost always still sits where it was first found. The wanted behaviour: reuse the known position when the item is still there, and stay exactly as correct when the callback removes items mid-batch and later items shift up. That case is not tested today and needs a test. Vanished items are skipped and numbering continues over renamed files only.

Inside the loop, `BatchRename` currently calls `catalog.cellOf(id)` for every item, right after the progress callback has had a chance to run. The comment says why: the callback may have changed the catalog. A cell of 0 means the item is gone, and the outcome becomes `kSkipped` with `err::kParam`. This is correct but probably means a search through the catalog per item. For a big selection that is close to quadratic work, spent on a situation that almost never happens.

The loop already has a `first_cell` for the item, the position it is expected to occupy. I plan to trust that position whenever it still holds the item. `first_cell` must be no greater than `catalog.itemCount()`, and `catalog.cells[first_cell - 1].item_id` must equal `id`. Only when that check fails do I fall back to `cellOf(id)`. I prefer this to dropping the re-lookup entirely, which the old comment warns against. It also beats caching every cell once before the loop, because a removal shifts all later items up and would silently point at the wrong records. The identity check costs a comparison, and the slow path only runs for items that actually moved or vanished. I should confirm how `first_cell` is obtained, and that it is 1-based like the cells that `cellOf` returns. The index arithmetic depends on it.

Edge cases matter here. If an earlier item is removed, a later item's remembered cell is now past its real position. The cell may then hold a different item or lie beyond `itemCount()`. The bounds test has to come before indexing `cells`, so the `&&` order is deliberate. The item id 999 never had a cell, so its `first_cell` is probably 0. I need to make sure that value can never pass the check, and that it still ends in `cellOf` returning 0 and `err::kParam`. A file that vanishes from disk while its item remains is a separate path, and it should still report `err::kFileNotFound`.

The existing test for vanished files only deletes files. I will extend it to five files plus the bogus id, with b's file deleted up front. After the first step, the callback deletes c.jpg from disk and removes b's item from the catalog with `catalog::RemoveItem`. That removal moves c, d and e up a cell, so for each of them the remembered position is stale and the fallback must find the item.

The test should check status and error for all six outcomes. Those are renamed, skipped with `err::kParam`, skipped with `err::kFileNotFound`, renamed, renamed, and skipped with `err::kParam`. The last outcome should carry item id 999. New names should be n1, n2 and n3 on the renamed entries only, so numbering skips the failures. The disk should hold exactly those three files. The catalog's item names should read n1.jpg, c.jpg, n2.jpg, n3.jpg, which shows that the renamed records are the right ones after the shift. I will write small helpers for new names and item names if the fixture lacks them.